The plain value that holds everything a card design contains (paper settings, the items with their text and style, the one-point picture and the stored twips-per-pixel) is called `CardDesign`. That name reads like the document, the reading or the window rather than the bare content, and it sits awkwardly beside `CardDocument`, `CardReading` and `CardItem`. I want the type and its header renamed to something that says it is the design's content. Every user of it should follow, including the document-window tests, the print-command tests, the print job and the startup benchmark. Behaviour must not change.

Today the document-window tests build a `CardDesign` in several places. They fill in its paper sizes, set `twipsPerPixel`, set `onePointShown` and `onePointPath`, and put text into `items`. They then hand it to `CardDocument::save` or `CardDocument::content`, or get one back from the `designOf` helper to compare after a round trip. The tests also loop to `CardDesign::itemCount` when they check the default font on every item, both in the window and in what `CardDocumentReader::read` returns. The type is plain data: it has defaults, a fixed item count, and it goes in and out of the document code.

The trouble is only the name. Around it sit `CardDocument` for saving and serialising, `CardReading` for what was parsed, `CardItem` for a single item, and the window itself. `CardDesign` does not say that it is the content of a design rather than one of those. That is probably why readers mix it up with the document or the form. A name that says "content" removes that.

I will rename the type and its header outright, not add an alias. A `using` alias would leave two names for one thing, and new code would keep picking the old one. The type is internal, so no users outside the project depend on the spelling. A full rename costs only the edits. Nothing else about the struct changes. `CardItem`, `CardReading`, `PrintJob::itemCount` and the `CardDocument` functions keep their names and signatures apart from the parameter type they take.

Several places have to follow. In this test file that means `roundTrip`, `newCardSizeKeepsStoredPlaces`, `displayCheck`, `onePointFlag`, `nineItemDocument`, `unsetItemsKeepDefaultFont_data`, `unsetItemsKeepDefaultFont` and `companionBackground`, where temporaries are passed straight into `save` and `content`. `DesignPrintJob` includes the header and builds a default instance to fill in items the reading leaves unset, so its include and that local both change. The print-command tests build designs in `initTestCase`, `sameInEveryLocale`, `pictures`, `verticalLineIsText` and `rowsOffTheSheet`. The startup benchmark includes the header and saves a design with a large one-point picture. Its includes are kept in alphabetical order, so the new header moves below `CardDocument.h`. The `designOf` helper and the `CardDocument` declarations probably need the new name too, and I still need to grep for any other includes of the old header, comments or build-file entries that list it.

There are a few edge cases to watch. Static members such as `itemCount` must be spelled through the new name wherever they are qualified. Default-constructed temporaries like `DesignContent()` must still produce exactly the same serialised bytes. `nineItemDocument` and `unsetItemsKeepDefaultFont_data` slice `CardDocument::content` output at `"Ex15.07"`, so any change to the defaults would break them. Since I only rename the type, the defaults stay as they are.

No new test is needed, because the behaviour is meant to be identical. Compiling every target is the first check that no reference to the old name is left. After that, the existing tests already pin down what matters. The round trip must give back an equal design. Saved twips must drive the display check. The one-point flag and path must be kept or dropped as before. Nine-item documents must still load with the default font on all items. A companion background must still be picked up or cleared. The print tests must still render the same pages.